Every worker that the profile pool needs is currently started as a fresh process, and each one reads the model database again on its first request. When a fleet of projectors is handled several at a time, that start-up cost is paid once per worker. The goal is for the worker program to be launched only once per pool, for the database to be read only once, and for each worker to begin from that already-loaded state. If this cannot be done, for example with an older worker program, the pool should still work as it does today.

Today `WorkerPool::Start` runs `posix_spawn` on `m_program` with a socketpair as the child's stdin and stdout, and returns a `Child` holding only a pid and a fd. Ending a worker goes through `Reap`. It polls `waitpid` with `WNOHANG` every 10 ms until the grace period runs out, then sends SIGKILL and waits. `EndIdle` closes every idle fd and then reaps each worker. Each spawned worker loads `ModelDatabase` lazily, so a pool of three workers loads it three times.

I want a single long-lived starter process, which is the same program run with `--starter`. It loads the database once and forks a worker for each fork request. For each request the pool creates a new socketpair, sends `{"op":"fork"}` with one end passed along, and reads back a line containing the pid plus a pidfd. The send and receive helpers probably live in the new `WorkerStarter.h`, and that needs checking. The main difficulty is that a forked worker is the starter's child, not ours. `waitpid` cannot reap it, and a bare `kill(pid)` could hit a reused pid. So `Child` gains a `pidfd` and an `own` flag. A new `Signal` helper uses `pidfd_send_signal` when a pidfd is available. `End` replaces `Reap` and handles both cases. For our own children it keeps the same waitpid loop. For forked children it polls the pidfd for readability within the grace period, then kills the worker and polls again for `kExitGraceMs`. A forked worker has no wait status to report, so `End` returns `std::optional<int>` and `EndedText` needs a wording for the case where there is no status. Spawned children get a pidfd from `pidfd_open` as well, and `Signal` falls back to `kill` only when that call fails. That fallback is acceptable because an un-waited child keeps its pid. glibc 2.36 declares the pidfd functions without C linkage for C++, so the header include has to be wrapped in `extern "C"`.

I could have kept spawning workers and shared the database some other way, but forking from a warm process is the simplest way to load it once. The fallback matters. If the starter cannot be spawned or the socketpair fails, I set `m_noStarter`; if the reply is missing or malformed, or no pidfd arrives, I end the starter, set `m_noStarter`, and let `Start` go on to `Spawn(false, ...)`. An older worker program that does not understand the fork request therefore still works. The first fork reply can be slow because the starter loads the database before answering, so I give it `kForkReplyMs` of 10000 ms. All starter state sits under its own `m_starterMutex`, so concurrent `Run` calls fork one at a time.

`EndIdle` now also takes the starter and clears `m_noStarter`, so a later run can try again. It uses `shutdown(SHUT_RDWR)` instead of `close` for the first pass. That way every worker sees end-of-input at once, while the fd stays valid for `End` to close. The cancel path in `Run` sends SIGTERM through `Signal`, and the stale-worker and `end` lambda paths go through `End`.

Elsewhere, `WorkerPool` gets a constructor flag, and `RunInWorker` passes `false` for its one-off pool, since forking a starter for a single request gains nothing. `ProfileWorker` needs a `RunWorkerStarter` that preloads the database, tolerating a load failure so that each worker can report it, and serves requests in the forked children. The program's main has to dispatch `--starter`, which still needs a look.

Tests should pin down that a fleet run with a counting wrapper records exactly one `started --starter` line. The faulty filter cannot act as a starter, so it must fall back to starting each worker afresh and still cost only its own projector. A check of the test process's children under /proc would confirm that nothing is left behind once the pool ends.